The check that says whether math_gamma_p covers all of [0, x] except for mass below e^-exponent is both too pessimistic and too costly. It bounds the dropped lower tail with the Gaussian form e^-((a - lb)^2 / (2a)), which is much weaker than it needs to be, and it builds the kernel's whole window just to answer yes or no. As a result the Poisson quantile search seldom gets to decide comparisons ahead from the accurate value. The check should accept every case that a sound, tighter tail bound allows, and it should be cheap enough to run on each search.

Today gamma_p_whole returns true at once for small shapes and for large x / a. For a > 90 and exponent <= 40 it also returns true when x lies close enough to a, relying on the static_asserts about kWideRow and rows_widen_upward. In every other case it calls quadrature_window and requires ub == x and either lb == 0 or (a - lb)^2 > 2 exponent a. That is the Gaussian tail bound. It is valid, because u - 1 - ln u is at least (1 - u)^2 / 2 for u < 1, but it wastes a lot of margin. With the Poisson side dropping kNegligibleExponent from 35 to 18, I want a check that is tight and does not build the whole window.

My plan is to work out the window edges directly from kWindow. I pick the first row with a > shape_above; the final -kInf row guarantees the scan stops for any a that is not NaN, and the early returns plus the shared domain probably rule NaN out, though I should confirm that. To keep the answer conservative I use r = sqrt(a)(1 - 2^-30), which sits a little below the kernel's square root. The upper edge a + r k_hi is then no higher than the kernel's, and x must fall strictly below it. The lower edge min(x, a) - r k_lo is no lower than the kernel's. I still need to check that the kernel centres its lower edge on min(x, a) the same way. If lb <= 0 nothing is dropped. Otherwise I use the Chernoff exponent a(u - 1 - ln u), with t = 1 - u, computed as the series of t^k / k for k from 2 to 12. Every term is positive, so cutting the series off can only understate the exponent, and the result stays on the safe side. Once the explicit bound handles every case, the fast path for shapes above 90 and its static_asserts are no longer needed, so I remove them. I add <cmath> for std::sqrt.

Outside this function, the header comment has to describe the Chernoff bound instead of the Gaussian one. The Poisson side lowers the exponent to 18. It also moves its decision out of line and only decides when the rate is met afresh, so the searches that never reach that code keep tight loops.

Tests should pin down that whenever gamma_p_whole returns true, the kernel's real window from quadrature_window reaches x and its lb satisfies the Chernoff bound. They should cover shapes on each side of every row boundary, x both above and below a, cases where lb falls to zero or below, and x just under and just over the upper edge. They should also show that cases the old Gaussian test rejected are now accepted where Chernoff allows it.